The compare command's refusals leave users guessing. In a bundle like -av, as rsync users type it, the whole word is reported as one unknown option. A long option typed with one dash, like -recursive, gets no suggestion. An exclude of *.tmp is refused with no hint that a glob was meant. An expression like README silently matches nothing because paths are compared in lower case. Each message should name the actual mistake and point to the fix, such as --exclude-glob.

Today Parser::Short walks the bundle letter by letter and stops at the first unknown letter. It returns Unknown(k == 1 ? word : name). So -rx names -x, but -av names the whole word -av, as if it were one option, and a second bad letter is never mentioned. I want a pass before the real walk that collects every unknown letter once. It must stop at the first letter whose option takes a value, because the rest of the word is that value. The message then names them all: "Unknown option -x in -rx" or "Unknown options -a and -v in -av". Two cases keep the old whole-word refusal through Unknown(word). The first is a two-character word. The second is when DidYouMean finds a match for the word with an extra dash, so -recursive gets "(did you mean --recursive?)". Once the pass has run, the walk's own unknown branch can simply name the letter.

The filter messages are a separate matter, probably wherever the regex rules are checked. An invalid regex that reads as a shell glob should suggest --exclude-glob with the quoted pattern. An expression with an upper-case literal can never match folded paths, and should be refused with the lower-case spelling and the glob alternative. An invalid glob should show the expression it became and the likely reasons.

The tests in this file pin the exact texts: -rx, -av, -recursive, *.tmp, README and the [z-a] glob. All of them must end in refusals with status two and print no output.